The socket helpers that create, accept or connect sockets hand back a bare integer descriptor. Every caller has to remember to close it on every path, and each connect helper repeats the same save-errno, close, restore-errno, return -1 sequence on failure. That makes leaks easy, especially in tests that leave early on a failed assertion. I want the descriptor-producing helpers to return an owning handle that closes itself, is empty on failure, and leaves errno describing the failure. The separate close helper should go away, and callers should be updated to match.

Today SocketCreateStream, SocketCreateDatagram, SocketAccept, SocketConnect, SocketConnectWithin and SocketConnectDatagram all return an int that is the caller's to close through SocketClose. Inside the connect helpers, each failure after the socket exists runs the same block: save errno, call close(fd), put errno back, return -1. Callers outside this file carry the same duty. In the listener tests, for example, an ASSERT that returns early can leave a raw fd open, and tests have to close a, b and c one by one with SocketClose.

The cause is that ownership lives only in convention. The project already has, or is adding, an owning descriptor type in platform/uDescriptor.h (TDescriptor). It has Get(), Reset(), a validity check, and a default-constructed empty state. So I'll make every function that produces a new descriptor return a TDescriptor. Functions that only operate on an existing socket, such as SocketSetNonBlocking, SocketBind, SocketListen, SocketWait, reads, writes and shutdown, keep taking an int. Callers pass fd.Get() to them, which keeps those signatures simple and doesn't force ownership into places that don't need it. I considered a scope guard inside each connect helper instead. That would fix the internal duplication but still leak in callers, so the return type is the right boundary.

SocketAccept wraps accept4's result directly and tests the handle's bool for validity. That relies on TDescriptor treating a negative value as empty, which I should confirm in the header. The connect paths become: an empty handle when lookup fails (SocketConnect still sets EHOSTUNREACH itself), return the empty handle when creation fails, and on connect failure call fd.Reset() and return it. The part that needs care is errno. The old code saved and restored errno around close(). Now Reset() does the close, so I need Reset() to preserve errno. Otherwise the documented "errno set" promise breaks, and SocketConnectWithin's ETIMEDOUT or SO_ERROR value could be overwritten. I'll check uDescriptor's Reset for that before relying on it.

In SocketConnectWithin, the original flags are still restored only on success. On failure the handle is reset, so the non-blocking mode doesn't matter. EINTR on the non-blocking connect still falls into the wait path as before. The blocking SocketConnect still retries connect on EINTR.

SocketClose is removed from both the source and the header, so every caller has to move to Reset() or to scope exit. The header comments change from "-1 on failure" to "empty on failure". The listener tests change Connect() to return TDescriptor, check Valid(), pass const TDescriptor& to ReadAtLeast, and replace SocketClose(x) with x.Reset(). Connect().Reset() also works, and the temporary would close itself anyway. Other users of these helpers, such as the listener's accept loop and any client components, probably store raw ints and will need a look, either to hold the handle or to Release it into existing ownership.

Tests should pin down three things. A failed connect to an unresolvable host or a closed port yields an invalid handle with errno intact: EHOSTUNREACH or ECONNREFUSED, and ETIMEDOUT for SocketConnectWithin. A successful connect yields a valid handle whose Reset() causes the server to see a disconnect. The existing ordering and id-reuse listener tests should keep passing with handles in place of raw descriptors.